The processor's internals are public, and the sample-command tests reach straight into them. They read and store the current bank atomic directly, call through the library pointer, wait on the job pool member, and poll the capturing and capture-position atomics. The header now describes every member as private, with the window, its pages and workers going through named functions. These tests have to follow that boundary. Otherwise they stop compiling, and they keep tying the tests to how the processor stores its state, not to what it lets callers do. The tests should still check the same behaviour as before.

The fixture and the tests of the sample commands touch processor members directly. The destructor calls proc.jobs.waitForAll(). The save-to-pad and chops-to-bank tests store and load proc.currentBank. The library checks take proc.library->lock and look in byPath and samples. The capture tests poll proc.capturing and proc.capturePos. The processor header's thread-ownership comment now says every member is private and that callers go through named functions. So each of these direct uses has to move onto an accessor, or the file won't build.

Most cases have an obvious replacement, and the other changed test files already use them. proc.backgroundJobs() replaces jobs. proc.sampleLibrary() returns a reference in place of the library pointer, so I change -> to . and keep the same ScopedLock on its lock. proc.showBank(n) stores the bank and proc.shownBank() reads it. The header names showBank as the atomic writer of currentBank. For capturing I read proc.isCapturing(). I could have kept the header's test hook, ProcessorInternals, for all of these. But the public accessors exist and are what the window and pages use, so the tests should go through the same surface unless something has no public face.

capturePos is the one case without a public face. The check right after cmd::startCapture, that recording restarts at frame 0, is about the audio thread's write position. No caller outside the processor and the test hook has a reason to see that. Rather than making up a public getter just for this assertion, I read it through bk::test::internals(proc).capturePos. That keeps the private boundary intact for real callers and makes it obvious that the test is reaching inside.

Semantics have to stay exactly as they were. A bare store on currentBank had no side effects. If showBank does more than store the bank, the chops-to-bank and save-to-pad expectations could shift. That would cover "the bank stays", "the bank chosen still becomes current" with 0 after a failed write, and the bank staying at 7 when every bank is full. Those tests should pin that down. The capture loop needs the same care. It still runs until the audio thread stops the capture or 2000 blocks pass, then asserts capture is off and the count is 938. That only holds if isCapturing() is a plain atomic read, which I'd confirm in the processor. The ToSynth test waits for sampleLibrary().isLoaded() before counting samples, exactly as it did through the pointer.

Other test files change the same way, and the changed files already shown cover some of them. The sub-panel tests switch factoryPatches.wait() to waitForFactoryPatches() and subKeyboard to subKeyboardState(). The state-edit tests restore the library through sampleLibrary() and set the bank with showBank(2) where they assigned it before. Any other file that still names a member directly would fail to compile, so a full build of the tests is the check. The processor side, with the private members, the accessors and the includes for the new processor headers, is probably done alongside this and still needs a look.

No new assertions are needed. Each existing test should keep passing unchanged in intent: the bank expectations after save, chop and refusal; the library record's custom flag, category and request; the capture position reset to 0; the 938-block stop; and the job-answer counts after waitForAll. If any of them moves, the accessor differs from the member it replaced, and that is the bug to fix, not the expectation.